The Windows installer test learns where the game lands from an "install_folder" setting in the platform file. That is a second record of something the installer already decides and registers itself. If the installer's default folder changes, or it ignores or mishandles a folder chosen with /D=, the test still checks the folder it was told about and cannot notice. The test should find the install folder the way Windows does, from the game's entry in the list of installed programs. It should confirm that a chosen folder is honoured and that the default lies under C:\Program Files.

Right now the Installer test works out windows_folder before it runs the installer. It takes the parameter's folder if one is given, and otherwise windows.default_folder, which wine_launcher reads from the "install_folder" setting. It asserts that this is not empty and turns it into a path inside the prefix with in_prefix. All file checks then run against that path. The folder is therefore an expectation that someone wrote down, not something the installer reports. An out-of-date setting or an installer that quietly puts files somewhere else would both go unnoticed, or show up only as confusing missing-file failures.

The installer already records its InstallLocation under the uninstall key, and the test already queries that key with wine reg query. So I'll add a small helper that runs "wine reg query HKLM\<key> /v InstallLocation" in the test's Wine environment. It waits with installer_deadline and parses the value that follows REG_SZ. The output line has spaces around the type, so I'll skip spaces and tabs after "REG_SZ" and stop at the first CR or LF, since Wine may print CRLF. If the process does not exit, if no REG_SZ appears, or if nothing follows it, the helper returns an empty string. The test then fails clearly with "no InstallLocation among the installed programs" rather than guessing.

After the installer runs, the test reads the location. With a chosen folder it expects an exact match with the /D= value. With the default it only checks that the location starts with "C:\Program Files\". This keeps the test from depending on the game's exact folder name while still ruling out odd defaults. The per-case comment says the default's name has a space, but I won't assert that here. in_prefix then maps the registry value to the prefix path, so the file, shortcut and uninstall checks work as before.

With the folder coming from the registry, default_folder in WindowsInstaller and the "install_folder" read in wine_launcher are no longer used, so both go, along with their comment. The uninstall_key description becomes "installed-programs entry, under HKLM". The platform file probably still sets install_folder, and I need to check for that and drop it. The test should pin down that the registered location exists, matches a chosen folder exactly, and falls under Program Files by default.